The exported kvrna_ entry points end in catch-all handlers that turn any exception into an error return. If a host thread is cancelled while inside one of them, for example during a sample load, the cancellation unwind gets swallowed and the process aborts instead of the thread ending. Cancellation should go on through these calls. Ordinary failures such as running out of memory should still return 1 with the same cleanup.

Each exported function here wraps its body in catch (...) and returns 1. These are kvrna_CKLIVloadSample, kvrna_setconfig, kvrna_modifysynf0 and kvrna_compute_gain_and_f0. kvrna_CKLIVloadSample also calls DestroyState(*handle) first, so the handle keeps no half-built state. The catch-all is meant for allocation failures and similar errors, but it also catches the forced unwind that thread cancellation raises. On glibc, catching that unwind without rethrowing it makes the runtime abort. So a cancelled host thread that happens to be inside the engine takes the whole host down.

I'd rather not write a platform-specific catch of the cancellation type in every handler across the project. Instead I'll use one shared helper, tkz::platform::PassForcedUnwind. Each catch-all calls it, and it rethrows only when the caught exception is a forced unwind. Cleanup has to come first: in the load path I call it after DestroyState, so a cancelled load still frees the handle's state. The same call goes into the other catch-alls across the project. Any wrapper marked noexcept, like the manager's Guarded templates, must lose that mark, or the rethrow would end in terminate.

A test should cancel a thread while it is inside a load and check two things: the thread exits and the process survives. A second test should force an allocation failure and check that the call still returns 1 with the handle left clean.